The table library's copy and delete code still passes bare integers where it means a table parameter or an error code. It calls tbpsta with 21 and 22 for the row and column counts, tbpset with 5 for the table type, and vos::error with 1 for a general failure. Anyone reading this has to look each number up, and a mistyped number compiles without complaint. The same numbers also appear in tests and in the C-facing entry points. I want every use of these parameters and error codes to go through their names, with no change to what the library does or reports.

Right now copy_rows asks tbpsta for parameter 22 to get the column count and 21 to get the row count. copy_table calls tbpset(out, 5, kRowOrdered) when it changes a copy to row-ordered. Every failure in this file goes through vos::error(1, ...): the mismatched output columns, the blank delete name, a whole FITS file given to delete, the missing output name, the missing file in tbtdel, and a table that is not FITS. The storage type constants already have names here, such as kRowOrdered and kFitsTable. The parameter numbers and error codes do not. That is the inconsistency I'm fixing. It is also a trap: 21 and 22 differ by one digit, and nothing would catch them being swapped.

The named error codes come from a header of their own, tablelib/tberrors.h, so this file needs to include it. I'll use the same parameter names that the C wrapper now checks against its TBL_* macros: kParRows, kParCols and kParType. That makes the numbers the C side sees and the ones this file passes provably the same. The tests use kParMaxPar, kParNPar, kInfoName and kInfoDataType for the same reason. Putting the constants in a separate header, instead of redefining them locally in each .cpp, gives one source of truth. The static_asserts in the wrapper then tie that source to the public C header.

The rule is that nothing changes at run time. Every message string stays exactly as it is. Every call site that used code 1 gets kErrGeneral, and this only holds if kErrGeneral is really 1. The existing tests assert that the "Table file does not exist" error raises code 1 in tbtopn, and they now compare against kErrGeneral instead. Those checks only keep their meaning if the value stays the same, so I should confirm it in tberrors.h. The same goes for kParRows being 21, kParCols 22 and kParType 5; the wrapper's static_asserts pin those against the C macros.

Callers that catch the vos error and branch on the code should see the same numbers as before. That is why I'm not renumbering anything or turning the codes into an enum class. A scoped enum would need casts at every vos::error call and every test comparison. Plain integer constants can be passed straight through.

Other files take the same approach in the same step. The typed get/put code uses kErrReadOnly, kErrGeneral and kErrTableType in place of 3, 1 and 81. The table tests replace 51, 3, 1 and 2 with kErrBeyondEnd, kErrReadOnly, kErrGeneral and kErrOpenMode. I should still search the rest of the library for any tbpsta, tbpset, tbcigt or vos::error call that passes a bare number, and convert those too.

For tests, the existing suite mostly covers this already: it checks the messages and the codes by name. It would help to add two more checks. One copies a table and asserts the row and column counts of the copy through kParRows and kParCols. The other deletes a whole FITS file with no extension and asserts both the exact message and that the code equals kErrGeneral.